Audio conversion currently treats every stream as the default layout for its channel count. It ignores the real speaker layout, and it turns mono into stereo 3 dB quieter than expected. Separately, when an output file ends up with no data from a stream, the run finishes without saying why. Layouts should be honoured, mono should play at full level on both front speakers, and an empty output should come with an explanation.

Today the input stream record holds only the decoded channel count and rate. The output record remembers only the channel count and rate its resampler was built for. So the resampler gets default layouts from counts alone, and it is rebuilt only when count or rate changes. A switch between two layouts with the same channel count goes unnoticed. I will record the decoded layout as a native mask in DecodedLayoutMask, storing 0 when the order is not native. I will also keep a matching ResampleInMask on the output record, so the existing drain-and-rebuild path also fires on a layout change. Before any block is decoded, the mask has to come from the stream's codec parameters. I am keeping a mask rather than a whole AVChannelLayout because it is cheap to compare and copy.

For the empty-output case I am adding plain counters. On the input side they count packets read, frames decoded, and blocks dropped for coming before the start time. On the output side they count packets written. I need to check where the mux write happens so that PacketsWritten is incremented there. At the end of a run that was not stopped, a check can say which stage lost the data. Tests should cover three things. First, mono into stereo comes out at full level on front left and right. Second, a layout change at the same channel count rebuilds the resampler. Third, each cause of an empty output (nothing read, nothing decoded, everything before the start time) gives its own explanation.